The open benchmark no longer measures what users see. File > Open now reads and parses the file on a worker thread, shows the text as soon as it is read, and builds the tree afterwards. The benchmark still calls the synchronous open directly from a timer, so it times a path the menu no longer takes. Its "longest stall" figure also includes the read itself. It should drive the real menu command and wait for the background open to finish. It should report both the time until the text appears and the longest stall after that point.

Right now each run builds a CXmlEditApp with a SilentUi whose AskOpenFileName returns an empty string. It schedules app.OpenDocumentFile(path) with a zero-delay single shot, then spins processEvents with a 5 ms cap until `opened` is set and BothPanesReady holds. A 1 ms ticker records the largest gap between ticks from the start of the run. Now that OnFileOpen goes through OpenDocumentFileInBackground, this loop measures the synchronous fallback and not the user's experience. The `opened` flag means nothing for a background open, because the call returns straight away.

So the harness has to go through the menu. I give SilentUi a settable openName, return it from AskOpenFileName, and fire frame.OnCommand(ID_FILE_OPEN) from the single shot, which needs the Commands header. I use app.IsOpening() to tell when the worker's result has been put in place, so the loop becomes "while IsOpening or panes not ready". Before the loop I call processEvents once so the single shot runs and the open actually starts. Otherwise IsOpening could still be false and BothPanesReady could pass on an empty frame. Inside the loop, WaitForMoreEvents is more honest than a 5 ms poll. The worker posts queued calls to the frame, and those wake the loop, and the 1 ms ticker keeps it moving anyway.

The stall figure has to change meaning. While the worker reads, the GUI thread is idle apart from the ticker, but the gap before the text arrives is dominated by the posted OnFileTextRead, which fills the source view. What matters to the user is how responsive the window is once text is visible. So the ticker notes the first tick at which SourceView()->length() is non-zero. It records that time as textShown, restarts sinceTick, and only then starts taking the maximum gap. If the text never registers before the panes are ready, for example with a tiny file, textShown stays 0 and I fall back to the full open time for that row. In that case the stall covers only the final gap measured after the loop. The report gains an "open until the text is shown" row, and the stall row is renamed to say it is measured after the text.

There is a performance issue behind the numbers. Parsing on a worker thread makes glibc give that thread its own malloc arena. That arena grows in small steps, which probably makes a large parse noticeably slower than the same parse on the main thread. Setting mallopt(M_ARENA_MAX, 1) at the top of main forces one shared arena, so the comparison with the bare xmlReadMemory reference stays fair. This is glibc-specific, so it needs malloc.h. Whether the application itself should do the same is worth a look separately. Here I only fix the benchmark's environment, and I leave a comment explaining why.

Edge cases: the app's destructor resets the open run before the frame, so tearing down each run's app after the loop is fine. If two opens raced, the second would be ignored by IsOpening. That doesn't arise here, since each run opens once.

The real test coverage lives in the offscreen window tests, which already wait on IsOpening and check the text, tree, title and recent list after a background open. For the benchmark, the check is that the text-shown time is at or below the full open time and that the loop ends for every size passed on the command line.